The "Kept as extra data: …" sentence in an import report can only be built inside the vCard import report code. Other reports that need to say what an import kept as extra data should use the same wording and order, without copying the code.

Today ImportReportText builds the sentence itself. It copies report.kept, a map from name to count, into a vector and stable-sorts it by count, highest first. Because the map iterates in key order, names with equal counts stay in name order. It then writes "Kept as extra data: " and "name count" pairs joined by ", ", ending with a period. When the tally is empty it adds nothing. That logic and the KeptTally type live with the vCard code, so another importer cannot reach them without pulling in vCard headers. I am moving the tally type and the sentence builder into a small shared header. The vCard KeptTally alias will point at the shared type so existing callers keep compiling, and this report will append the builder's result.

The shared function must return an empty string for an empty tally, so the plain concatenation here stays correct. It must also include the leading space. I still need to check whether this file uses <algorithm> or std::pair anywhere else, now that the sort leaves it. Tests should fix the exact text: an empty tally adds nothing, counts come out in descending order, and equal counts keep alphabetical order. The existing vCard import report text must stay unchanged.